The first report of a month is slow. It has to build every day's summary from scratch, because the archive only builds and keeps a day's summary when a report asks for that day. The collector already touches the archive on every cycle. It should also prepare the summaries of recent past days ahead of time, a few at a time, so that a month's report finds them ready. Today, which is still growing, is left to the report. If the preparing fails, the collection itself must not be marked as failed.

Today `CollectionCycle::run` reads the registry, polls the units and sends what it gathered to the archive. It reports failures such as an unreachable server archive, then sets `cancelled` from `m_progress`. It never asks the archive to build day summaries, so the report that first wants a day pays the full cost of building it. I'll add a `readyDays` flag to the constructor, defaulting to false so existing callers and tests keep their behaviour. When the flag is set and the cycle is not cancelled, the cycle ends by calling `archive.keepRecentDays` over the last 62 days with at most 3 per call. This runs after the sends, so fresh registrations are already there. `CollectorLoop` decides when to set the flag, roughly every ten minutes. Putting the decision there, rather than inside the cycle, keeps each cycle cheap and keeps the timer state out of the cycle.

A failed readying only goes to the log through `WriteLog` with a Russian message. It must not land in `report.failures`, because the report can still build the day itself when it asks. That means this file needs `storage/Log.h`. The upper bound excludes today, and the days are taken latest first. A test should seed registrations on today and the five days before, run a readied cycle, and check that only the three latest past days get summary rows while today gets none.